Several test sources, and at least one benchmark source, are laid out by hand, and that layout drifts from what the project's formatter produces. Braced initializer lists are packed into hand-aligned grids. Small structs sit on one line. Trailing comments line up inconsistently. Long lambdas run past the line limit. Running the formatter over these files would rewrite them, so a formatting check, or anyone who formats on save, gets noisy unrelated hunks mixed into real work. The files should match the formatter's output exactly, with no change to what any test does.

These test files were written with a hand-tuned layout. In the table test, the `CreateTable` call in `SetUp` packs six field descriptors into two lines. The `Case` table in `HoldsTellsWhetherAWriteWouldChangeTheBytes` sets two cases per row with padding to align them. The local `Case` structs in `DeclaredFieldsMustMatchTheFile` and `LocateWithoutATagScansTheTable` are declared on a single line. The `OnCalcFields` lambda sits on one line well past the column limit. A few trailing comments, such as "empty text reads as null", "letter case does" and the `FakePlatform` comment, sit at a column that doesn't match their neighbours. None of this is wrong for the compiler, but the formatter disagrees with all of it, so each of these spots is a hunk waiting to appear in someone else's change.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The fix is to run the project's formatter over them and accept its output. I won't hand-edit toward what I think it wants, because that reproduces the same drift. The guiding principle is to take the tool's output as it is, even where it looks less tidy than the hand layout.

In the table test, the formatter puts one field descriptor per line in `SetUp`. It expands the one-line structs into a member per line. It lays out the `HoldsTells...` cases one per line. It breaks the lambda body onto its own line. It re-aligns the trailing comments on adjacent lines to a shared column. The one that looks odd afterwards is the `FakePlatform` line: its comment gets pushed far right to align with the longer `LockHolder` line beneath it. That is the formatter's rule for consecutive trailing comments, and I'll leave it.

The same pass has to cover the sibling files, otherwise the check stays red. In the benchmark, the `CreateTable` argument moves onto its own line. The expression tests get their struct and array reflows. The `"abc\x01" "def"` literal ends up split across two lines. That split is worth a second look, since it is deliberately two adjacent literals so that `\x01` does not swallow the following hex letters. Adjacent-literal concatenation still holds across lines, so the string value is unchanged. In the editor source, the short `case` labels collapse onto single lines and the `How` enum's comments re-align. The product noun table is repacked to six entries per row. None of these touch semantics.

Edge cases are limited to things the formatter could actually change in meaning. The one I check is the split string literal just described. Trailing comments must still attach to the same entries; for example, "8 digits that are no date" still follows the `20041301` case after the date table is regrouped. Multibyte Czech text in the literals has to survive untouched, which it should, because the formatter does not re-encode the file. I also want to confirm that the case counts and their order are unchanged in every table that gets repacked.

No new test is needed, because the behaviour is untouched. The existing suites should pass exactly as before. What matters is that running the formatter again over these files produces no further changes, and that whatever format check the project runs passes cleanly.